In the known-points dialog, the map coordinates of a point are typed into spin boxes. These boxes do not read numbers the way the grid does. Under a German locale, typing "111.5" stores 1115. Letters are dropped without a word, and long numbers are clipped without notice. Coordinates should take the decimal separator of the document, the same as the grid. Anything that is not a valid number, or is out of range, should be refused with a message that names what was typed and the allowed range, and no point should be stored. The open dialog should also switch at once to the points of whichever document window becomes active.

Today askCoordinates builds its two editors with coordinateBox. That helper makes a QDoubleSpinBox with a range of ±kMaxCoordinateMm, two decimals and a " mm" suffix. The spin box parses with the application's locale, not the document's. It also keeps only two decimals and silently fixes up input it cannot read. So under de_DE a typed "111.5" becomes 1115, "12a" loses its letters, and an eleven-digit number gets clamped. None of this tells the user anything, and the dialog then stores the wrong point.

The grid already has its own number handling, which takes a per-document decimal separator from Table1().decimalSeparator(). I want the coordinate editors to speak exactly that. I'll make coordinateBox a QLineEdit filled through formatGeneral with the document's separator, so every digit of the stored value shows. Reading goes through a new readCoordinateMm. It calls parseDecimal, accepts the value when std::fabs(v) is at most kMaxCoordinateMm, and otherwise builds a message.

A value that parses but is out of range is worded by rangeErrorMessage, with " mm" appended, so the grid and the dialog say the same thing. A value that does not parse gets "'<text>' is not a valid value for field '<axis>'". That message goes on to give the range, formatted with the separator, and then says which separator to write with. Naming the separator is the useful hint for someone who typed a point under de_DE. I considered a QDoubleValidator with a custom locale instead. It would still block keystrokes without explaining why, and it would not share the grid's wording, so I'm not using it. When no document is active, the separator falls back to '.'.

The refusal has to happen when OK is pressed. The message box shows, the point stays unstored, and the user can cancel. The test also expects that after the refusal the ask dialog is still there to be rejected, so the refusal probably keeps it open rather than closing it. The ±kMaxCoordinateMm boundary itself must be accepted, because the comparison is inclusive.

Separately, the dialog has to follow the active MDI child. When another subwindow activates, the title should change and the points list should refill for that document. That probably means connecting to QMdiArea::subWindowActivated in the dialog, and the added QMdiArea, QMdiSubWindow and QTimer includes in the dialog's source point that way. I still need to check that the dialog refreshes itself when a window activates while it is open.

The tests should pin the behaviour down data-driven. Under de_DE, "111,5" stores 111.5, while "111.5" is refused with the full message naming the comma. Under C, "-2.25" stores -2.25, while "2,25" and "12a" are refused. "12345678901" is refused with the range message, and "-10000000" is accepted at the bound. The document takes its separator from QLocale::setDefault when it is created, so I set the locale, open the document, then reset to C. That proves the document's separator wins over the application's.

Driving modal dialogs needs a polling QTimer. It reads activeModalWidget, answers any QMessageBox and records its text, fills both QLineEdits once, and clicks OK through a singleShot so the refusal can run inside the click. On the second visit it rejects the ask dialog. Stored is NaN when nothing should be saved, and QCOMPARE treats NaN as equal to NaN. A second test opens two documents. It sets a point in the first, checks that the title and list follow the second, then reactivates the first subwindow and checks that its single row is back.